The screen tests each repeat the same scaffolding. Every file reads a grid's rows or columns with its own hand-written loop. Every file sets up and tears down scripted messages, the modal test hook, the long-lived screen list and the fixed clock in its own way. Every file also carries its own caption-check table. The copies have started to drift: different joiners, different cleanup, one that forgets a reset. I want one shared way for a test to get a fresh screen environment and read what a grid shows, so each test file only states the behaviour it is about.

In the expenses test, shownText walks the model of DBGrid1 cell by cell, joins cells with "|" and rows with ";", then appends the three DBText totals. shownCaption renders a grid's column titles with an alignment mark in front of each (<, | or >), a line edit's tooltip, or falls back to captionOf. init calls scriptMessages and cleanup clears the modal hook. The appointment search, customers and birthdays tests each have their own copy of the grid loop. They differ only in the separator, in which columns they take, and in whether empty cells are dropped. Each also builds its own fixture struct holding a TestDatabase and undoing its own globals.

The root problem is duplication, not a single bug. The global state a screen test touches is scattered across these fixtures: scripted messages, Modal::setTestHook, LongLived, Clock, and screen linking. Each fixture remembers only part of it. Birthdays resets the clock but not the hook. Desk clears LongLived. The search test calls linkScreens by hand. I prefer one ScreenFixture, which owns the database and has a begin/end pair that slot-level init and cleanup can call. Fixture structs inherit from it. The alternative of a macro, or copying a fuller teardown into each file, would just move the drift somewhere else.

For reading grids I want one gridRows that covers every variant in use. It takes the grid name, an optional column subset, a separator and a skip-empty flag, so the birthdays listing keeps its columns 0, 1, 2, 5, 6 and 7 and still drops blanks. A gridColumn covers the customers ordering checks that used to go through ::column. The expenses shownText keeps building its totals row itself, because only that screen has one.

The caption tables come out of these per-screen files. Their rows still matter, especially the traps: the Latin E in "Eύ&ρεση", the Latin T in "Tαμείο:", the accelerators, and the exact alignment strings of DBGrid1 on screens 13, 14 and 15. They need a shared home. Before I drop shownCaption, I have to check that the alignment rendering and the tooltip lookup exist there.

Destruction order needs care. Once teardown lives in the base class, a derived destructor such as Birthdays' form.reset() runs first, then the base cleanup, which is the order I want. But Desk's catalogue member is now destroyed before LongLived is cleared, where before the clear came first. I need to confirm that nothing touches the registry in between. The search test only works without its own linkScreens call if the fixture links screens, so I have to check that it does. The tests should pin the existing row strings exactly as before. A run of all the files in sequence should also show that no hook, clock or registry state leaks from one test into the next.